Several GUI tests carry their own copies of the same helpers. One is the list of ways the focus leaves an editable list: Tab, a click elsewhere, by program, and Enter. The other is a mouse double-click on a button. When one copy changes, the others drift. Each should be defined once in the shared test bench and reused everywhere.

In ChoixListes.LaListeNeRemplitQueSurUnChoix I build a local array of anonymous structs, each a name and a std::function, for four exits: Tab, click on another field, setFocus by program, and Enter. Kit.UnChoixDeListeSeulementQuandLeFermierChoisit repeats the same four and adds an Escape on the open popup. Something similar happens with the double-click: FenetresDoubleClic defines doubleCliqueBouton, and CycleDeVie writes out press, release, double-click and release inline twice. I move both into Banc as a Sortie struct with a static sortiesDeListe(liste, autre), plus doubleCliqueBouton. This makes Banc's header and file depend on <functional>, <vector> and QPointer. I prefer a function that returns a vector to a shared global array because the lambdas need the widgets.

The lambdas must capture liste and autre by value. Capturing by reference would leave them pointing at a finished call. The Kit test gets a mutable vector so it can push_back its extra Escape exit. FenetresDoubleClic keeps access through using Banc::doubleCliqueBouton. The tests must still check the same behaviour as before, so each exit should still be traced by name.